In NTFS results the "Lost" folder lands after every other top-level folder, so where it appears depends on what the catalogue holds. It should always be the first top-level folder, in a fixed place, with the rest of the tree unchanged. That means the same folders, and the same rule that folders whose recorded parent turns out to be wrong end up under "Lost". This matters for anything that expects "Lost" to open the top level, and for the tree looking the same from one scan to the next.

Today BuildNtfsResultTree finds the walk's own "Lost" entry inside the loop over catalogue folders. That entry is the first folder whose id is kLostFolderId and whose sector is "0". The loop skips it and adds every other top-level folder with AddTopFolder. Then it runs AttachAllFrom from record 0. Only after that does it note lostRecord, add "Lost" with AddTopFolder, and run AttachAllFrom again from lostRecord. AttachLostFolders then places whatever is left. Because "Lost" is added after the other top-level folders, its record comes after theirs.

I want to find lostNode before any folder is added. I'll do this in a separate pass over folderList, keeping the same test and still taking the first match. Then I record lostRecord and add "Lost" straight away, so it is the first top-level folder whatever the catalogue holds. The main loop skips lostNode by pointer and otherwise applies the same top-level test as before. It still excludes ntfs::kRootRecord. With "Lost" now first among the records this function adds, one AttachAllFrom from lostRecord should cover "Lost" and every top-level folder after it. That is probably why the old pair of calls, from 0 and from lostRecord, existed: "Lost" sat at the end. I need to confirm AttachAllFrom walks every record from its start index onward, and check whether the tree can hold records before lostRecord that the old call from 0 used to reach. AttachLostFolders keeps taking lostRecord and the same lostNode filter.

There are edge cases. When no sector-0 entry exists, "Lost" is still added with a null node, as before. An entry with id kLostFolderId at another sector is not lostNode and is still judged by the top-level rule. A test should check that "Lost" is the first top-level item with and without a sector-0 entry. It should check that folders with a wrong parent still end up under "Lost", and that the set of placed folders is the same as before.